The derived-IBAN folder page test runs against a small hand-written bank directory that knows one bank and accepts one account number. It therefore only shows that the page code follows whatever the directory says. It does not show that the real German bank data and its check method accept the bank's published test account and reject its neighbour. The test also checks where the note lands in two separate passes, which leaves some misplacements uncaught. It should run against the real bank data and pin the note strictly between its account and the next row.

Right now `DerivedIbanStandsUnderItsAccount` builds its notes with `DerivedIbanNotes(1, values, OneBank())`. `OneBank` is a local `BankDirectory` stub. It knows only BLZ 20210200 and returns `Passed` for "240334000" and `Failed` for every other account at that bank. So the expectation that field 107 gets "IBAN (abgeleitet): DE77 2021 0200 0240 3340 00" only tests plumbing. The real check-digit method for that bank is never exercised. The account 240334000 at 20210200 is a published test account in the bank data, so the real directory is the honest oracle. I'll pass `GermanBanks()` and delete the stub. With the stub gone, the test proves that the real method accepts 240334000 and rejects 240334001 for this bank. The row below uses that second number, and it must get no note.

Relying on the real data has one cost: the test now depends on the bank table being built in and containing this bank. That is the point of the test, but I should make sure the test target links the data the same way the app does.

I'm dropping the `values[110]` line, the "Bank:" field holding 240334000. The stub made that case cheap. It is about which fields count as account fields, not about the bank check. With real data I'd rather keep this test focused on the one account and its neighbour. I'll drop the "account without bank code" clause from the comment to match, and note that the published test account is what makes this work. Whether another test already covers non-account fields still needs a look. If none does, it deserves its own test.

The placement check is weak today. The first loop collects small texts in the account's column only if they sit below the account, so a stray small line above the account is silently ignored. A second loop then checks that every small text in that column sits above the next row. I'll merge these into one pass. Every `PrintRole::Small` text whose x matches the account's x within 0.01 must satisfy y greater than the account's y and less than the next row's y. The texts are joined with single spaces in order, and the result must equal `notes[107]`. Any wrapped note line outside that band now fails with its text in the message, and the joined note still has to match exactly.

The expectation on `notes` itself stays a map with only key 107. That pins three things: the passing account gets the derived IBAN grouped in fours, the failing neighbour gets nothing, and the field already holding an IBAN (115 with bank code at 116) gets nothing. The test must still find exactly one "240 334 000" and one "240334001" on the single page.